The menu tests wait only 2 seconds for simulator announcements. Other suites use 5 seconds, and some use other short figures. On a loaded machine these waits can run out before the event arrives, which makes the tests flaky. All event waits should share one generous limit, so the tests pass under load and fail only when an event truly never comes.

In this fixture, heard(expected) drains the loop, then calls sim.waitForAnnouncements(expected, 2.0), and then collects whatever announcements arrived. The 2.0 is tighter than the 5.0 in the skin and order-list fixtures. It is also far below the 60-second kEventWaitSeconds that the pages tests define for themselves, with a comment saying such a wait ends as soon as the event comes. A short limit saves no time when things work. Its only effect is a spurious failure when the machine is busy.

I'm moving that constant and its until() helper out of the pages header into a shared support/EventWait.h, in namespace testsupport. Every fixture then uses testsupport::kEventWaitSeconds instead of its own number. Here that means including the header and passing the constant to waitForAnnouncements. The deliberate short waits elsewhere are a different case: they check that something does not arrive, such as the 0.2-second negative check, and those keep their small values. The pages header should re-export the name with a using declaration so its existing callers still compile. No new test is needed. The existing announcement assertions should simply stop flaking.